The navigation bar demo page still puts an "Albums" grid action on the right side, next to "Preferences". The bar this page is meant to show should carry only the Back action on the left and Preferences on the right, so rendered previews built from it give a misleading picture. Please drop that extra action. While touching the file, bring its long lines in the navigation bar, eliding label and pie chart sections in line with the project's line-length formatting. This is purely a formatting cleanup and must not change what any of those pages show.

Right now `navigationBar()` builds a window with a bar and creates three actions: Back (`go-previous`), Preferences (`emblem-system`) and Albums (`view-grid`). Back goes on the left through `addLeftAction`, and both Preferences and the grid action go on the right through `addRightAction`. The page also adds an "Apply Changes" push button marked `custom` and `default`. The grid action is the only thing that no longer belongs, so I delete its creation and its `addRightAction` call and leave the rest as is. Back, Preferences and the Apply button stay exactly as they are.

The other edits only reflow code. Several lines run past what looks like a narrower column limit: the `settings` declaration, the two `ElidingLabel::setText` calls in `elidingLabels()` (one of them passes `Qt::ElideLeft`), and the `statuses` array in the pie chart page. I wrap them the way clang-format would. The string literals, the elide mode, the order of the `TrackStatus` entries and the matching `values` array all have to stay the same. If the statuses moved relative to the values, the chart would quietly pair the wrong counts with the wrong statuses. I don't touch the resize to 320 by 70 or the loop over five entries.

After this, any stored reference image of the navigation bar page probably needs regenerating, because it currently shows two icons on the right. I should also check whether other code or docs mention an Albums action in this bar. A useful test renders the navigation bar page, checks that it has exactly one left action and one right action, and confirms the eliding and pie chart pages still render the same as before.